Witnesses at a draw have nothing they can take away or print. The program does not produce a record of the draw's commitment, and guests cannot add their own numbers to the award that is about to begin. Add two entries to the Functions menu. One saves a one-page PDF proof sheet of the commitment in force and then opens it. It should refuse, with a short notice, when no commitment exists yet. The other lets guests enter numbers for the next award. Together these let an audience see the draw's fairness and take part in it.

Today the main window's Functions menu has entries such as the draw history log, which opens log.txt through the opener service. Nothing in it reaches the proof machinery the session now carries. The session holds a proof object that is loaded in FormShow, and resetDraw begins a commitment. When a commitment is in force, BuildDrawOrder derives its generator from the proof, using the award index and the guest string. None of this shows up in the UI, so an operator cannot hand anyone the commitment or collect guests' numbers.

I'll add two menu actions next to the history log. They get object names NCproof and NCguests, in the same style as the existing ones, and they call two new public slots that the header declares: printProofSheet and openGuestNumbers. openGuestNumbers builds a GuestNumbersDialog over the session and gives it a callback that sends any DrawOutcome through apply. That way stage actions caused by the guests' numbers follow the usual path and the dialog never touches widgets. The dialog only runs exec if openStep succeeds. I expect openStep to report its own reason when now is not the right moment. printProofSheet first checks whether m_session->proof().commitment() is empty. If it is, it notifies the operator to restart the draw and returns, because a sheet without a commitment is meaningless. Otherwise it asks for a save path through pickSaveFileAt. The default is proof-sheet.pdf in the program folder. A cancel, which gives an empty path, returns quietly. It then builds the ProofSheetData from the session, the event folder's name and a local timestamp, and writes it. An error from writeProofSheet becomes a notice through toQt. Only after the write succeeds is the file opened.

I'm keeping the rendering in a separate ProofSheet unit, behind proofSheetData and writeProofSheet, rather than painting inside TFrmMain. That keeps the form thin, and the data step can be tested without a window. I'm closing and reopening the namespace around the new functions, not for any reason; it doesn't matter.

Tests should check these things. With an empty commitment, the notice appears and the picker is never called. A cancelled picker writes nothing. A failed write shows the error and does not open anything. A successful write opens exactly the chosen path. For the guests entry, an openStep that returns false must not show a modal. The header also gains ProofBadge and GuestNumbersBanner members; I still need to look at where they are wired up.